The main window is fixed at its design size and cannot be resized. Users want to enlarge it, for example to maximize it. It must never shrink below the design size, because the controls are laid out for that area and would be cut off.

Right now a Form is either fixed or fully resizable. UserResize passes any size straight to SetClientSize when resizable_ is set. The Qt view drops the client minimum to 0 by 0 for a resizable main window. So if I just flip FormMain to SetResizable(true), the user can drag the window smaller than 13260 by 9315 and crop the layout. I'm giving Form a minimum client size, 0 by 0 by default so other forms behave as before. UserResize clamps each dimension to it with std::max. The alternative is a hard-coded check in FormMain, but a property on Form lets the view read it. The view then turns it into a real setMinimumSize on the client widget, so the window manager enforces the limit instead of only the model.

Changing the minimum notifies views with FormChange::Resizable. Its comment needs widening, and ApplyClientSize runs again and picks up the new limit. That function also has to stop resizing the window whenever the client already has the requested size. Otherwise a re-apply would undo a size the user dragged to or maximized. The header comments on UserResize and the new accessors say this. Tests should check that FormMain is resizable and that its minimum matches the design size. They should also probably check that a smaller UserResize gets clamped.